An open trend window keeps drawing against the limits it had when it opened. If I edit the station configuration, for example by changing the peripheral number to another tester, the trend's bands and its "no limits" note never update. Trends should follow configuration edits, just as they follow the table. Also, each new trend opens stacked exactly over the last one.

Today openTrend builds a TrendWindow parented to window(), with a lambda that asks tableLimits(). It sets WA_DeleteOnClose and shows it. Nothing ever tells that window to recompute, so the lambda is only consulted on the trend's own redraws. When the ConfigurationView changes the tester or its limits, the trend goes stale. The fix I want is a limitsChanged signal on DataloggerView, connected per trend to TrendWindow::redraw, plus a public configurationEdited slot that emits it. The main window wires ConfigurationView::configurationEdited to that slot. Tying the connection's lifetime to the trend object means closed trends disconnect themselves. This is simpler than tracking a list of open windows.

For placement, I count the TrendWindows that are already direct children of the main window before creating the new one. I size the trend to its sizeHint and hand the count to placeBeside so successive trends step aside. A test should open a trend under PN 5, switch the peripheral number to 7 and back, and check that the band disappears and the "of PN 7" note appears, then that both revert.